Deleting a mitigation container today frees its sources but never its input sources. Each input source's record and its own texts stay in the pool until the pool goes. Container teardown should release everything the container holds, so repeated loads and refused documents don't pile up memory.

Right now delete_mit_con walks con->sources, calls delete_cpty_source on each and deletes that table. It then goes straight on to selected_datasets and datasets. con->input_sources is never touched, so neither the RSKCPTYINSRC records nor their name and source texts are freed. The counterparty side, delete_cpty_con, frees input sources inline, and that leaves no shared helper for the mitigation side.

I'm pulling that inline loop out into delete_cpty_insrc and calling it from both containers. The XML reader can then use the same helper for an input source it cannot place. An input source shares its source's data-set table, so the helper frees only the name, the source text and the record itself, never the table. I'm keeping the same order as for sources: free each record, then del_hash_table, guarded by a null check on the table.

A null value in the table is handled, because the helper returns 0 for a null input. Enumerating a null table probably yields nothing, but that needs a look.

A test should load a mitigation document that has a source and an input source, delete the container, and check that the pool has no live blocks left. It should also refuse such a document partway through and check the same.